The crash-safety test for the updater kills the launcher at random moments and then checks the folder. It can fail on a run that has nothing to change. Such a run writes no marker but still rewrites the realm list, so a kill can leave the realm list's temporary file behind. The no-marker check then counts that file as an installed file that shouldn't be there and fails the trial. The file belongs to the launcher and changes no installed file, so the check should accept it. The failure is spurious and makes the randomized test flaky.

In check_folder_after_kill, when there is no marker, the test assumes the state file tells the truth about the whole folder. It builds outside_bookkeeping from every file in the current snapshot whose path does not start with state_prefix. It then compares that set to expected.finished() when the state equals expected.next_state, and probably to the previous version's contents otherwise. Any extra file breaks the equality.

The gap is a run with nothing to change. It writes no marker but still rewrites the realm list by writing a temporary file next to it, the realmlist path with ".velk.part" appended, and then moving it into place. A kill between those two steps leaves that temporary file in the folder with no marker. The comparison then reports "the state names a manifest not fully installed", or the matching message for the previous version. The launcher did nothing wrong. Earlier in the same function the leftover temporary file is already checked to be a beginning of the realm list, so its contents are covered. Only this whole-folder comparison needs to learn that the file is bookkeeping.

I will treat exactly the path std::string(realmlist_path) + ".velk.part" as bookkeeping, next to the state_prefix files, when building outside_bookkeeping. I don't want to loosen anything further. Dropping all ".part" files, or skipping the comparison whenever no marker exists, would hide real leftovers from interrupted installs of managed files, and those are what the test exists to catch. Matching the single name keeps the check strict everywhere else. The first use of realmlist_path in the earlier check should confirm that this suffix is the one the launcher actually uses; I still need to look at that. I'll also update the comment above the loop so the reason for the exception stays visible.

For edge cases: if the temporary file is present with a marker, the other branch handles it and nothing changes there. If it is absent, the filter has no effect. A temporary file with wrong contents is still rejected by the earlier prefix check. The test should keep proving that a kill during a no-change run passes while stray managed files still fail. The randomized trials driven by QUORVANE_CRASH_SEED already reach this case, so a seed that showed the failure should now pass. While editing I'll also reflow a few lines whose wrapping the formatter would change; that has no effect on behaviour.